Opening a picture full screen takes a detour today: callers pack the picture into a picture blob and the full-screen window unpacks it again. For a picture that is already decoded, this is wasted work. It probably also loses the file the picture came from. We want the full-screen window to show the picture it is handed exactly as it is, without encoding or decoding it again. We also want "save as file" there to write the original file byte for byte, so a JPEG saved from the full-screen view is the same file the user loaded.

Right now the only way into TFormFullScreen is to load its PictureView, ImageEnDBVect1, from a blob. The test helper fill mirrors this: it encodes the QImage with PictureBlob::encode and calls loadFromBlob. Every caller that already holds a decoded QImage pays for a full encode and decode. The picture the window ends up with is also a new image, not the caller's. The view can already take a QImage together with its original file bytes through setPicture. So the natural route is a ShowPicture(picture, originalFile) entry point that hands both over and then calls ShowModal. Going through the blob would lose the point of sharing.

Because of QImage's implicit sharing, "as it is" can be checked exactly: the view's picture().constBits() should equal the caller's. Any deep copy or re-decode would break that. ShowModal blocks, so the test has to do its checks from a zero-delay QTimer::singleShot on the window. It confirms the window is visible, compares the bits, triggers N1 (save as file) and then rejects the window. The save dialog is answered through PictureExport::SaveDialogSeam with a .jpg path, and the test reads the written file back to compare it with the JPEG bytes the picture was decoded from.

The fill helper stays for the other tests, but its comment no longer describes how callers fill the window, so it needs rewording. The add-picture and image-list forms build their picture popup menus by hand and include the full-screen header. They should move to a shared menu, which probably uses the new entry point for its full-screen action.